Bulk-inserting a batch of objects into the exact-value index is slow. Each (value, id) pair goes in one at a time: a separate map lookup, and a set that grows one id at a time. Large batches should cost roughly a sort plus one walk over the data. The resulting map and sets must stay identical to what one-by-one insertion gives.

Today ExactValues only offers per-id insert and remove. A batch pays a full btree search for every pair, and each key's HybridSet starts Small and is promoted as ids arrive. The batch path is being reworked to group values by kind and sort them once. So I can take a span of (LookupKey, id) pairs sorted by key, then by id, and walk it. I collect each key's run of ids, dropping adjacent duplicates so that of_sorted gets distinct ascending ids. I place the key with try_emplace using a hint. The hint is the position after the previous key, which suits ascending input. A btree hint also beats a merge-by-hand, because keys already in the map are simply found again.

Edge cases: if the key already holds a non-empty set, I cannot replace it. I fall back to inserting each id. An empty span does nothing. A test should pin down that bulk insertion gives the same map and set variants as looping insert, including repeated ids, existing keys, and runs at the Small/Large boundary.